The production line lets an operator give several serial ports, and nothing stops two entries from reaching the same device. Examples are "/dev/ttyUSB0" and a by-id link to it, a relative path and an absolute one, a separate device node for the same device inside a container, or "COM3" and "\\.\com3" on Windows. Two workers would then fight over one adapter. The start should refuse such a list and name both entries, including for adapters not plugged in yet. Separately, on Linux, replies through USB adapters arrive late because of the adapter's latency timer, and that delay should go.

Right now the POSIX port code can list and order port names and open a port by its path. It has no idea whether two different strings name one device, so the production line's port check probably compares strings at best. I need a SamePortDevice(a, b) declared in the shared header, with a POSIX and a Win32 body. On POSIX I first stat both names. If both are character devices, or both block devices, I compare st_rdev, because a node made with mknod or a container's own /dev shares only the device number with the original. Otherwise I compare st_dev and st_ino. If stat fails, which happens with an adapter not plugged in yet, I fall back to comparing paths. Each path is made absolute and passed through std::filesystem::weakly_canonical, which resolves links as far as the path exists and normalises the rest. If that reports an error, I use lexically_normal of the absolute path. If even absolute fails, I keep the raw name. On Windows, names are compared after dropping the "\\.\" prefix and folding to capitals. TProductionLine::PortsProblem then checks every pair and reports the later name against the earlier one.

The test, in a temporary directory entered with chdir, has to cover several cases. A symlink to a pty slave, "./" forms, "../dir/./" forms and "/dev/pts/../pts/N" all count as one device. Two different ptys are distinct. Absent names like ttyUSB9 match in relative and absolute form but not ttyUSB8. A mknod node matches its pty, but only when running as root. Every case is checked in both argument orders.

Separately, after a successful open on Linux I ask TIOCGSERIAL for the flags. If ASYNC_LOW_LATENCY is not set, I set it with TIOCSSERIAL and ignore failure, since a pty or a driver without the setting refuses it. That removes the wait of up to the latency timer (16 ms on FTDI's) before each reply reaches us. It goes just before TakeHandle, and only under __linux__.